When a conversion stops partway through a rung, the ladder grid still shows output marks and vertical lines from the rung that was cut off. They hang below the finished rungs and belong to no rung. The cut rung's rows should come out empty, so the display shows only complete rungs and no stray pieces.

In `run`, when the conversion does not end on a new rung, `lineLimit` is set back to `blockLine[0]` and `d.rowCount` is shrunk to the rows of the earlier lines. The cells that the cut rung already drew are left as they were. `cellKind` still marks outputs and `cellDown` still holds vertical lines beyond the new row count. `drawJoins` and `place` then work over a grid with leftovers in it. So I clear those rows before `drawJoins`, and only when `!newRung`.

The cut rung's rows start at `lineRow[lineLimit]`, and every earlier rung lies above that row. Clearing from there to `kRows` across all `kColumns` therefore leaves the finished rungs alone. I clamp that row to the range 0 to `kRows`, and I skip the clear if line `lineLimit` was never placed. The rows are contiguous, so one `fill_n` over each array from row `from` is enough. A test should convert a program that cuts a rung with an output and a branch, then check that every cell from the cut rung's first row down has kind -1 and no down line.